The main window's start-up test no longer builds once the window stores its big-file size unit and pause mode as typed values rather than plain integers. The test compares them with integer bounds and uses them directly as array indexes. It needs to keep checking the same ranges and the matching checked controls with the new types.

The window's header now declares BigUnit as a SizeUnit and PauseMode as a ::PauseMode, both probably scoped enums. The test's range check uses expressions like m.BigUnit >= 1, and its lookups use units[m.BigUnit - 1] and modes[m.PauseMode]. Neither form compiles against a scoped enum. The test still checks what matters: the stored unit lies in 1 to 4, the pause mode lies in 0 to 2, and the radio button and menu action for each are checked. FormCreate's static_assert still pins BigUnit to 1..4, so the stored unit keeps that range.

One option is to compare against named enumerators. That would tie the test to enumerator names I would have to check in the planning header. Casting both values to int once, into locals, keeps the stored-number meaning the test is really about. It also keeps the bounds check ahead of any indexing, so an out-of-range value fails the ASSERT rather than reading past the arrays. I'll add a short comment giving the stored ranges. The other tests that set PauseMode from integers are being updated alongside this one.